Installing the monitor service succeeds silently whenever a service named KOVAWsSvrMonitor is already registered, even when that registration points at a different executable. The same happens when someone else registers the name between our existence check and our creation call. A user running "-install" from one folder can therefore be told "OK" while the system keeps running some other file. Install should still never touch an existing registration. It should report when that registration names another program, and say which one, and it should report when the registration cannot be read.

Right now install_service calls TestForService on the monitor's name and returns ERROR_SUCCESS as soon as the service opens. It never looks at what the service runs. The creation path has the same blind spot: when Create returns ERROR_SERVICE_EXISTS, that is also turned into success. Neither path asks the service manager for the registered command line. So a registration for "D:\elsewhere\KOVAWsSvrMonitor.exe" looks the same as one for our own file, and the caller cannot tell the difference.

I'll keep the rule that an existing registration is never changed and only make the verdict honest. When the service exists, I read its image path through the ScmApi query and compare its program part with the path we were asked to install. If they match, the result is ERROR_SUCCESS. If they differ, the result is ERROR_SERVICE_EXISTS, and when the caller passes a string, the registered command line is handed back. If the query itself fails, that error is returned, because I can't claim anything either way.

The comparison needs care. We write paths that contain a space in double quotes, so the registered text may be quoted and may carry arguments after the closing quote. I'll take the text inside the leading quotes, or the whole text when it doesn't start with a quote. If there is an opening quote but no closing one, everything after the quote counts. Windows paths ignore case, so the comparison uses _stricmp. It stays textual, though. Two different strings that still name one file, through a short name or a different spelling, are out of reach from the SCM layer. The command-line caller can consult the file system, so the header should say that an ERROR_SERVICE_EXISTS verdict may still turn out to be the same file. That is why the registered text is returned to the caller and not just a code.

I'll put this judgement in one helper and use it both at the start and after a losing race in Create. In the race branch, I first release the service and manager handles, then judge again through a fresh open. If that open fails, for example because the service vanished again, I return ERROR_SERVICE_EXISTS instead of inventing success. If the initial existence test fails to open anything, the code falls through to the normal creation path as before. The optional registered parameter defaults to nullptr, so other callers still compile, though the command-line side should probably pass it and report what it gets back.

Other code has to move with this. The command-line tests' Installed helper now needs an image path matching what the fake location reports. Otherwise install scenarios that find the monitor already registered would hit the new mismatch.

The tests should cover several cases. An identical path succeeds. A quoted path differing only in case succeeds. A quoted path followed by arguments succeeds. A different folder fails, and so does the same name with an ".old" suffix, so a prefix match must not pass. A path with an unclosed quote fails. In every case nothing is created, no description is set, the stored image path is untouched, no handle is left open, and the registered string is written only on refusal. An ERROR_ACCESS_DENIED from the configuration read must come back unchanged, with exactly the call sequence open manager, open service, query, close, close. The race test should fill in the registration just before Create runs and check both outcomes: same program succeeds, another program is refused with its path reported.